Wide panel schemes and phasing pictures are refused with "Недостаточно памяти для обработки команды." as soon as their size is known. The check assumes full pixels plus a printing copy, but the picture is now kept as its recorded drawing operations, which cost memory by what is drawn, not by area. A large panel that would draw fine is therefore never drawn. Panel pictures should be drawn whatever their pixel size. They should fail with the same warning only when memory really runs out while drawing, leaving an empty picture with no picture kind and no sheets counted.

Today `ProvidePictureSurface` multiplies `kCopies` by `kBytesPerPixel` by the picture's width and height and compares the result with `DrawingMemoryBudget`. Only if the picture fits does it ask `image.Canvas()`, and it catches `std::bad_alloc` there. On failure it sets the image to size 0 and returns null, and `PreparePanelPicture` shows the warning and returns null. `DrawPanelScheme` and `DrawPanelPhasing` then stop before the caption is touched. Once a canvas exists, drawing is assumed never to fail.

The bitmap no longer works that way. Its tests show a 100000 x 100000 picture being drawn and read back with a record under a megabyte. What it holds is the list of operations, bounded by a byte limit that throws `std::bad_alloc` on the operation that would pass it, and that operation is not kept. So the pixel estimate measures the wrong thing: it rejects pictures that cost little, and it says nothing about a dense drawing that does exhaust the budget.

I will hand the budget to the bitmap itself with `SetByteLimit(DrawingMemoryBudget)`. Then `ProvidePictureSurface` cannot fail in a way the caller must test, so it returns a reference. The failure moves to the drawing, which I wrap in one helper, `DrawWithinBudget`. It runs the paint lambda and catches `bad_alloc`, whether the record limit or real exhaustion threw it. It then empties the image and resets the sheet counters, because a partly drawn picture may already have counted sheets.

I considered keeping an up-front check with a better estimate. The record's size depends on every line and string of text the scheme draws, so nothing short of drawing it knows the cost. The per-pixel constants go away entirely.

For the panel pictures the warning now comes after drawing, so I need a small `PanelPictureFailed`. It lays the sheets again for the same sheet size and width and shows the same message. The caption or window title is set before drawing, as now; the panel title change is only reached once the picture is prepared, which is now always. On failure the function returns before `FinishPicture` and before the switchboard and panel cursors move, so the empty image keeps no picture kind and a later scale change draws nothing, as the existing comment intends.

`ShowNetworkScheme` needs the same treatment. It takes the canvas by reference, sets the clear brush, draws inside the helper, lays its sheets again with its height on failure and goes on to `NetworkSchemeSurfaceFailed`. The header comments should describe the bounded record instead of null returns.

Tests should pin the bitmap side: a huge picture draws and reads back, and an operation past the limit throws and leaves the kept count unchanged. On the form side, the failure path should be checked where it can be, probably by setting a tiny budget: an empty image, no picture kind, the message shown, and cursors unchanged. It should also be checked that a large but sparse panel now produces a finished picture. One point still needs a look: whether `image.Canvas()` itself can still throw when a whole image is made. The bitmap tests suggest it makes one only up to a limit, so probably not.